The tool-window command tests still describe a main window where the Copy to Personal/Business Address Book items and the Spell Check, Search and Footnotes toolbar images have no command behind them, so they expect all of these to stay greyed. Those commands now exist, so the expectations are out of date. The tests should confirm that everything is enabled and still prove the rule that an item or image with no command stays disabled, greyed, frameless and inert. Separately, the first-proposal test fails depending on run order because an earlier case can leave the terms window marked open.

Today the test `ItemsAndToolbarImagesWithoutACommandAreDisabled` relies on the main window being incomplete. It types "Jane" into page 1 and expects both address book items to stay disabled because no address book exists. It then walks a table of toolbar images in which Spell Check, Search and Footnotes are expected disabled, hovers `imgSearch` to show no frame appears, and clicks `imgFootNotes` to show nothing runs. Now that those commands are built, the address book items become enabled after a page-1 change (the page-1 fields test now expects that too), and every toolbar image is enabled. The old assertions would all fail for a good reason.

I still want to keep what the test really guards: the gating rule, not the fact that some features were missing. So I make the missing command myself. For the menu, I clear `mnuOptCopyToPersonalAddressBook.Click` before typing, then expect the personal item to stay disabled while the business item, which keeps its command, becomes enabled. That one typed change checks both sides of the rule.

The toolbar is harder, because the images decide their state once, through `EnableToolbarImages`, and clearing a menu's `Click` afterwards changes nothing by itself. I could build a second main window with some commands stripped, but that means changing how the window is built just for the test. It is simpler to make `EnableToolbarImages` public in the main form's header, clear `mnuEditSpellCheck.Click` and `mnuFileOpenFootnotes.Click`, and call it again. The comment about greyed images with no frame or click moves with the declaration. Then `imgSpellCheck` and `imgFootNotes` must report their widgets disabled, and `imgSearch` must stay enabled, which shows the re-evaluation only touches images whose command is gone. Before that, I check that all seven images start out enabled, using each image's name in the failure message.

The hover and click checks stay but aim at the images I disabled. Hovering `imgSpellCheck` must not make `lneTop(0)` visible, and clicking `imgFootNotes` must not make `lneTop(1)` visible and must not run anything. Hovering `imgSearch` would now draw a frame, so it can no longer be the example.

The terms test has a separate problem. `TheFirstProposalCompletesWordsAsOneAfterNew` assumes no terms window is open, but `gFUTOpen` is a global, and an earlier case that opened the terms window can leave it set. That makes the test depend on run order. Setting `gFUTOpen = false` at the start, with `frmFUT.h` included for the declaration, removes that dependence. It is probably worth a later look at whether the fixture should reset it for every case.